When the tool finds an image inside a whole-chip read, it reads the image's bytes twice: once while searching for where the image lies, and again to judge it. Chip reads are large, so the second pass is wasted work. The image should be judged from the bytes the search already reads, one pass in all. The judgement must come out exactly the same as judging the image's bytes on their own, including short headers, wrong magic and trailing bytes.

Today inspect_image reads the image from a FILE itself, in batches, and decodes each record into a file-scope scratch block. Locating works separately: locate_image, then measure_start, and only after that is the image read again to be judged. I want the judging to follow the bytes as the search hands them over: the header, each whole record in order, then whatever is left after the last whole record. So I'm making the judge a watcher the search can feed. The scratch block moves into it, so each judge has its own. The hard part is that the search doesn't yet know where the image ends, because the next header may start partway through. The judge therefore has to remember its state before a record the image might end before, and return to that state if it does.

I won't copy the whole record_scan when I remember a point, because its changes list only grows. Keeping its size and resizing back is enough, along with the counters, the decode_position, whether the decoder has already stopped, and the report's decoder result, block and record count. Returning with nothing remembered does nothing. Edge cases: a header shorter than 256 bytes counts as all trailing, and its missing seed bytes count as zero. A wrong magic still gets its records checked. Trailing bytes are decoded only if the decoder hasn't already stopped. The fuzz test should pin down that the judgement made during the search matches inspect_image run on the located bytes alone: records, trailing bytes, consistent and erased records, faults, damage, decoder result and block.